In the strategy guide, Escape does nothing, so the only way out is the menu's own controls. Pressing Back on the table of contents also wraps round to the last page, which is confusing. Escape should put away a zoomed screenshot first and otherwise close the window the guide sits in, named by the scene's "closetrig" property. Back on the contents should stay on the contents.

Today nG_StrategyGuide overrides update, childWasHit and onMessage but not handleInput, so Escape goes on to whatever handles it by default and the guide never reacts. The guide also cannot close itself directly, because it does not know what window holds it. So I'll let the scene name a trigger in a "closetrig" property. loadProperties reads it into a string member, and saveProperties writes it back only when it is set. On Escape, which is key 27, handleInput first hides the zoomed view if one is shown. Otherwise it runs that trigger through the scene. When no trigger is named, it returns false so the key still reaches whatever is behind the guide.

The contents count as page -1. Right now prevPage from -1 goes to the last page, and the unit test expects a target of 2. I'll make Back on the contents a no-op and note that beside the turning functions. Next from the last page still leads to the contents. The tests need to check several things: Back on the contents keeps targetPage at -1, Escape with a zoom open closes only the zoom, and a guide with no close trigger lets the key pass. The recorded menu run should also show Escape closing the guide.